The table-driven test for `LintSourceBytes` spells out every expected finding message in full, over and over: "malformed code", "removed by the checker", the blank-text and control-character messages, and "source file not in code page 1251". One expectation is even broken across two string literals just to fit the line width. This makes the cases hard to scan and easy to mistype, and a wording change to any message means editing many lines. I want the table tidied so that each message appears once and the per-case expectations read compactly. Test coverage and behaviour must stay exactly the same.

Right now the test already factors out one message. `stops` holds "source line the generator stops at", and cases build expectations like "line 2 " + stops. Every other finding text is written out literally in each case. The code-mapping case repeats "malformed code" four times and "removed by the checker" three times. The blank and control cases repeat their long messages three times each, and one of those is split as "…start or end of " "a text". "source file not in code page 1251" appears in three cases. Nothing is wrong with what is checked; the problem is readability and upkeep.

I'll extend the existing `stops` pattern, since the file already points that way. I'll add constants `bad`, `removed`, `blank` and `control`, each carrying its own leading space. Expectations then read "line 1 P1" + bad. To keep one convention, I'll move the leading space into `stops` as well and drop the trailing space from its prefixes ("line 2" + stops, "line 1 P0" + stops). `notText` has no leading space because it stands alone as a full finding with no line prefix. I'll declare all of them in one `const std::string` declaration next to `stops`. A helper function that formats "line N Pk message" was an option, but it adds more than it saves for a handful of cases. Plain concatenation keeps each expected string easy to read in place.

The thing to get right is the exact text. Every rebuilt string must match the old literal byte for byte: one space between the prefix and the message, nothing trailing. I have to check each prefix lost its trailing space exactly where the constant gained a leading one. The one-off "UTF-8 stored as code page 1251" message stays literal, because extracting a string used only once gains nothing. The case with an embedded NUL still relies on the `s` literal suffix, and its expectation becomes {notText, "line 1 P1" + control}. Order and count of findings in each vector must not change, because `summary` output is compared as a whole.

No other code needs to change. This edit only touches the test, and `LintSourceBytes` and `summary` stay as they are. The test still has to pin down the same things it does today: duplicate detection, malformed and checker-removed codes, blank and control-character texts, the stop lines including the 65542-byte line, and the code-page findings. It should pass unchanged once the strings are rebuilt.